The search report header mixes two jobs: building the report and putting its criteria and near misses into plain English. The wording should live on its own, so code that only builds or reads reports no longer carries the English-text part. The wording itself must stay exactly as it is.

Today this header declares MakeSearchReport and NearMissGap next to CriterionText and NearMissText. The source file behind it holds a block of wording helpers: PositionWord, StatusWord, WantedItem, BoundWords, Subject and NamePatternWords. It also includes the vocabulary header only to serve them. The report's matching and keep-the-nearest logic is also about to get heavier. So the English phrasing should move out into a unit of its own. That way the search core no longer depends on vocabulary or on std::string in its interface. I could keep the two declarations here and only move the definitions elsewhere. I am not doing that, because every includer of the report would still see the text interface.

With the declarations gone, the header's <string> include goes too. I still need to check that nothing left in the header, or relying on it, needs that include. The report window switches its include to the new words header. Any other caller of CriterionText or NearMissText, and the tests, need the same look. A test should pin the text down unchanged. That means cases like "SK at least 70" and "SK 68, needs at least 70", position codes outside 0..4 read as "code N", and the phrase used for a name pattern that no name can hold.